A restored game carries the keys that led to it, but there is no way to watch them. Players want to replay their own game's history from the level's start on Shift+E, with the usual replay controls. Watching it must not mark the attempt as assisted, because those moves are the player's own.

Right now ReplayBar::Start takes only the keys and whether to start playing, and it builds a Replay from them. Replay treats every key it plays as help, so the attempt counts as assisted. That is right for a level's recording and for Show me's whole solution. It is wrong for the player's own history, which the game already keeps as PlayedKeys. A history replay would wrongly flag the attempt.

I'll give Start a help flag, defaulting to true so the existing callers keep their behaviour, and pass it through to Replay. A separate bar type or a second entry point would be more than this needs. The new frmGame::WatchHistory passes false. It beeps when the game has no history or it is empty. When it restarts the level, it carries over any help the attempt already had. Tests should pin down several things. Shift+E replays exactly the saved keys. End reaches the saved position. The password gate is not asked again. Assisted stays false. Taking over leaves the history as the keys that remain. Both no-history messages are shown.